The main window class has grown to own everything: the View menu with its zoom in, zoom out, actual pixels and fit-to-window items, the scale label, and the Value Key item together with the key window and its tone clicks. That makes the form hard to read and hard to change. I want the picture view handling and the value key wiring to each live in their own part, held by the form. The window must behave exactly as it does now. The tests and the screenshot tool must still be able to drive both features.

Today the value key tests drive the form directly. They call form->ValueKeyItemClick(form->ValueKeyItem), read form->KeyWindow, call form->ValueKeyToneClick with a row's colour, and check that form->ViewMenu ends with form->ValueKeyItem. For zooming they call ZoomOutItemClick, ActualPixelsItemClick and ZoomInItemClick, all as members of TForm1. Every one of these is state or a handler sitting on the main form. The resize code in the form has the same coupling: it calls UpdateViewScale and its own ShownWidth and ShownHeight helpers.

I am splitting these into two owned objects. The form gets a View member, which holds the View menu, the zoom and fit items, the scale label and the scale update. It also gets a ValueKey member, which holds the Value Key menu item, the lazily made key window and the tone click handler. I could leave forwarding members on TForm1 so that callers stay untouched. That would keep the form's surface as wide as it is now, which defeats the point. So the callers reach through the owner instead. The tests, the view tests and the screenshot program all need their access paths rewritten, and they need to include the new headers, since they dereference the members. The form header probably only forward-declares those types.

On the form side, FormResize now sets ViewWidth and ViewHeight and moves the bars first. It then hands off to one layout step that asks View to update the scale for that area, sizes and centres the picture, resets the bars when asked, and fits the scroll ranges. ShownWidth and ShownHeight become free helpers over a PictureBox's scale and the source bitmap. There is one subtlety. After the bars go to zero, a picture that fits would sit at the left edge. At actual pixels that matches the plain window. At any other scale it has to be centred again, so the layout step checks View->AtActualPixels() before re-centring.

The edge cases the tests already pin must survive the move. The key window is still nullptr until it is first asked for. The Value Key item is still the last action in the View menu, which means the value key part must add its item after the view part has built that menu, so construction order in the form matters. The About item, MenuItem6, stays first in the menu bar. Closing the key hides it, and triggering the item again shows it where it was left. While the key is hidden nothing is counted, and it catches up when shown. Pointing at a row dims tones only on screen, whether the picture is at 1:1, reduced or enlarged. Those zoom steps now go through form->View.

The test expectations stay the same. Only the paths change, and that is what I want: the behaviour is pinned by the existing assertions on visibility, title, tool flag, position, counts and painted rows. If any of these fail after the split, the wiring is wrong, not the test. The view tests pin the scale label's text and its top-left position, fit never enlarging a small picture, and a fixed scale carrying over to the next picture. Together these confirm that moving the label and the scale logic lost nothing.

What still needs a look is any other caller of the old members, such as the colourise and stamp paths that react to tone clicks. Those probably now go through ValueKey as well, and the project should build with no stale references.